The flooding test server has a race between shutdown and connection setup. Its destructor reads and shuts down the peer socket while the background thread may still be accepting and assigning that same socket. This can be flagged by race detectors, or can miss waking a send that is blocked waiting for room. Teardown should stay correct at any point in the connection's life. The unused "closed" state should also go.

Right now `~Flooder` sets `stop_`, then checks `peer_.valid()` and calls `plat::shutdownBoth(peer_)` with no synchronisation. Meanwhile `run()` may be in the middle of `peer_ = plat::acceptFrom(listener_)`. `peer_` is a plain `plat::Socket`, not atomic, so this is a data race. In the unlucky ordering, the destructor sees an invalid socket and skips the shutdown. Then the thread accepts and may block in a send that the shutdown was meant to wake, and `thread_.join()` hangs. I want a `std::mutex peerMutex_` guarding the two places where the race happens: the accept-and-assign in `run()`, and the check-and-shutdown in the destructor. Making `peer_` atomic isn't an option for a socket wrapper, and a mutex also makes "accepted then shut down" or "shut down before accept" the only two outcomes. The early return on an invalid accept sits inside the guarded scope, and `lock_guard` releases on that path too.

Later uses of `peer_` in `run()` don't need the lock, because the assignment happens before the mutex is released. The final `closeSocket` after `join` also runs single-threaded. Accept only follows a ready `waitReadable`, so holding the lock across it should be short. `closed_` and `closed()` are written but apparently unused, so I drop them; callers elsewhere still need a check. A test should destroy a Flooder right as a client connects, and also while sends are blocked on an unread peer. Teardown must finish in both cases, ideally under a thread sanitizer.